The date-range dialog and the export wizard accept a time range whose ends fall outside the days the program's time stamps can hold (1 January 1900 to 31 December 2078). The dialog then closes, and nothing changes. Both should refuse such a range with a message in the program's language that names it as the pickers show it, and should stay open.

Today TD32_InsertDtRange::OKClick checks only that the ordered range is more than ten seconds and no more than a year. TD42_Export::CheckPage checks only that the range is at least a second. A date picker holds days up to the year 9999, so a typed 2090 passes both checks. DateTimeToDtStamp cannot represent that day and gives NoDayNo. No window can show such a range and no data file holds it. I want one shared helper in this dialog-utility file that both dialogs call. It converts each end with DateTimeToDtStamp and returns "" when both dates are stored. Otherwise it returns err_TimeRangeBeyondStore, formatted with both ends as the pickers show them (date, then hh:nn:ss) and with the stored limits from FormatDayNo(0) and FormatDayNo(LastDayNo).

Returning the finished message rather than a resource key fits OKClick's refusal, which I change into a std::string built by a lambda. It also lets the export page show the message directly. In OKClick the check runs before the size checks and uses the unordered start and stop. The tests should cover a range in 2090, a range that crosses into 2079 and is refused, and ranges on the first and last stored days that are taken. They should run in each language.